When the band info list is dragged up in the band compare tab, the chart can shrink until it has no room for even a one-line station balloon above the peaks. Balloons then go missing or overlap the axes. The splitter should stop where the chart still keeps that room.

The splitter needs a lower limit for the chart pane, and that limit depends on how tall a one-line balloon standing over its station really is. That height is the border on top, the line, padding above and below, and the lift above the anchor point. It is derived from liftOf for a spot with the given padding. I am exposing it as BalloonLineRoom in the balloon placement code, and the splitter logic in the view support will use the same figure. Measuring a balloon on screen instead would drift from what FreeBalloonPlace actually accepts.

The important unit test ties that number to the placement search exactly. For a few line heights (12, 15, 19), with padding 5 and a border of 1, I put an anchor at plot.top + room. FreeBalloonPlace must then find a box whose top is plot.top + 1, which is the border's pixel. One pixel lower in room, it must return nothing. Checking both sides of the boundary catches an off-by-one in either direction. The tab-level test separately checks that dragging stops with that room kept.